When a blocked convolution, depthwise convolution or dense layer produces byte output with no pooling, the blocked kernels write every block of int32 sums to a scratch buffer. The output stage then reads them back to apply bias, ReLU clip, scale and saturation, and only then stores bytes. That extra pass over memory costs time on exactly the quantized layers that matter most. When the stage fits in 32-bit lanes, the kernels should apply it themselves and write the bytes directly. Results must stay bit-identical, and layers whose stage does not fit keep today's behaviour.

Today staged_blocked in this file takes a callback that runs the blocked driver with a BlockSink. On the byte-output path (no pooling and stages.byte_output()), each sink call hands over a block of int32 sums, and apply_to_bytes turns them into bytes at dst + first * filters. The kernels only ever produce int32 sums, so every sum is written once and read back once before it becomes a byte. The drivers in the other files are gaining an optional stage parameter that lets the kernels, or the driver's emit path, fuse a narrow output stage and store bytes directly. This file has to supply that stage.

OutputStages already computes narrow_[0] and narrow_[1], the stages in 32-bit lanes without and with the bias, as optionals that exist only when the arithmetic fits. The fused path wants a NarrowStageTable of raw pointers, and the ByteStage passed down holds that table by value. So I keep a narrow_table_ member, filled in the constructor right after narrow_[1] is set. Its pointers refer to the vectors inside narrow_[1], which live as long as the OutputStages. narrow_apply() returns it, or nullptr when narrow_[1] is empty. I use the biased variant because the fused stage has to do the whole job, bias included, the same as apply_to_bytes. When only narrow_[0] exists, or neither, nothing is fused and the old path runs.

The run callback passed to staged_blocked takes a second argument, a ByteStage const* or nullptr. On the byte path I build the ByteStage from the narrow table and dst, and pass its address only when narrow_apply() is non-null. I still pass the apply_to_bytes sink in every case. The drivers may fall back to the reference convolve when the blocked kernels cannot be exact, and they are responsible for routing through the byte stage themselves. Passing the sink as well keeps them free to use it. When there is no narrow table, the ByteStage still has to be constructed, so I give it an empty NarrowStageTable. It is never used, because the pointer passed is null. The int32 path and the pooling path pass nullptr explicitly: pooling needs int32 sums, and bias-only or non-byte output is not what the fused stage computes.

Every caller's lambda (input_convolution, conv2d, depthwise_conv2d, dense1d) takes the new parameter and forwards it to convolve_blocked or convolve_depthwise_blocked after the packed argument. That is the signature those functions now declare. I thought about having staged_blocked call the driver itself, but the callers differ in inputs, outside values and packing, so threading one pointer through is the smallest change.

There are edge cases. The narrow table must be given to the drivers with arrays that start at filter 0; the multiply helper offsets them per panel. dst must be laid out as pixel × filters, which matches the c_order byte tensor. Whether byte_output() can be true while narrow_[1] is absent probably depends on the scale bounds, and that case is covered by the nullptr fallback. I should also check whether apply_to_bytes and the narrow stage agree exactly on rounding and clipping order. The narrow form clamps before adding the bias, with adjusted bounds, while the 64-bit form adds first.

A test should compare layer outputs with the fused path against the unfused reference for conv2d, depthwise, dense and the input convolution. It should use random biases, ReLU highs including INT32_MAX, factors and shifts, and filter counts that are not multiples of the panel width. It should also cover both byte and int32 inputs, and one layer whose stage does not fit narrow lanes, to exercise the fallback.